Several places check whether a database already holds a table, each in its own way, and they disagree. One counts an index or any other schema object of that name as a table. Another pastes the name straight into the SQL text. Every caller should get the same answer: true only for a real table, with any name matched literally.

Today there are three separate checks. `hasSearchIndex` formats the search index table's name into the query with `%1` and tests `Eof`. The import code's `hasTable` counts rows in `sqlite_master` by name alone, with no type filter, so an index or view of that name passes. `ContentStore::KnowsMushafPlaces` already does it properly: it filters on `type = 'table'` and binds the name through `FirstNumber`. I'll lift that form into one function in the db namespace beside `FirstNumber`. It returns true when the count is above zero, and `value_or(0)` covers an empty result. All three callers then use it. The import helpers take `const char*` names, so they wrap them in `QLatin1String`.

The full-text search index is a virtual table. SQLite probably lists a virtual table with type `'table'` in `sqlite_master`, so the type filter should still find it. The header comment should say that virtual tables count. The test should build a database with a table and an index on it. It checks that the table is found, the index is not, and a name containing quotes and `OR` is taken literally and matches nothing.